When the Results page is logged, the song name is wrapped in plain double quotes and nothing inside it is escaped. A title that contains a quote, a backslash, a tab or a newline therefore breaks the log line. It can also split the line in two, which confuses anything that reads the log. The song name should always come out as one quoted token that can be read back, whatever characters the name holds.

Right now switchLogLine builds the Results entry by putting " song=\"" before the UTF-8 display name and "\"" after it. The name goes in as-is. A title with an embedded quote ends the token early, and a newline or other control character splits the line or puts raw bytes into the log. The display name is text the user supplies, taken from files or tags, so we can't assume it is clean. I'll add a small quoteForLog helper that the test can call directly. It wraps the text in quotes and backslash-escapes quote and backslash, turns newline, carriage return and tab into \n, \r and \t, and writes any other byte below 0x20, plus 0x7F, as \xNN using snprintf (which means including <cstdio>). I compare each char as a u8 so that bytes above 0x7F pass through unchanged and UTF-8 is not mangled.

I'm escaping only at the point of logging, not cleaning the name everywhere. The on-screen display name is a separate concern: other code probably already maps tabs to spaces for display. The test should check quoteForLog on quotes, backslashes, newline and \x01. It should also check that a logged Results line for a title such as Say "Hi" comes out as a single token with escaped quotes.